CSV import today only works against a local station database: parsing, validation against the station's rules and reference checks are all done inside one routine that both reads the rules from the station connection and writes the rows. The new central PostgreSQL server commands (such as `servidor import URL TABELA CSV`) need to import the same sub-lot, plant, plate, well and user files with the same validation and the same error messages. That cannot happen while the checking is tied to a station connection. The file-reading step that checks for UTF-8 is also needed on its own.

Right now `ImportCsv` takes a `TXConnection`, picks the table, calls `ReadStationRules` on the connection, checks the table is allowed for the rules' operation, and parses the header. It then builds a `StationReferences` from the same connection to validate every record's references before it opens a `TXTransaction` and inserts anything. `ImportCsvFile` opens the file, decodes it as UTF-8 with an error on bad encoding, requires a writable station, opens it, and calls `ImportCsv`. The parsing and the writing are welded together, and so are the rules source and the reference check.

The server import needs the same parse-and-validate step, but its rules come from command-line options (`--lote`, `--ncc`, `--nc-plantio`) and registry data, not from a station file. Its reference lookups probably go to the central database. So I'll split out a pure reading function, `ReadImportCsv`. It takes the already-built `StationRules`, the table name, the CSV text, and a reference-check callable, and returns the table pointer, the chosen columns and the parsed rows. Passing a callable keeps the function free of any connection type, so a PostgreSQL-backed checker can plug in without this file knowing about it. An alternative would be an abstract interface that `StationReferences` implements. That means touching that class for no gain, and a lambda wrapping `stationReferences.Check` is enough here. `ImportRow` moves out of the anonymous namespace, probably into the header next to the return struct, so callers can consume the rows. The header declarations for `ImportRows`, `ImportReferenceCheck`, `ReadImportCsv` and `ReadCsvFileText` still need a look to make sure they match.

`ImportCsv` keeps its behaviour. It builds `StationReferences`, reads the rules, calls `ReadImportCsv` with a lambda, and then runs the unchanged transaction and insert loop over the returned rows. The comment about checking everything before the first write stays with it. That guarantee still holds, because `ReadImportCsv` throws via `Fail` on any bad record before it returns, and the transaction is only opened afterwards. `StationReferences` has to outlive the call, so I declare it as a local before the call, and the lambda captures it by reference. The returned table is a pointer into the static table set from `ImportTable`, so dereferencing it after the call is fine.

`ImportCsvFile` is split the same way. The decoding moves into `ReadCsvFileText`, which keeps the existing open-error and "não está codificado em UTF-8" messages. `ImportCsvFile` then still checks for a writable station and calls `ImportCsv`, so reading the file still comes before `RequireWritableStation`, as it does today.

Tests should pin down a few things. `ReadImportCsv` with a stub checker returns the same columns and values that a station import would insert. A checker that reports a problem produces the failure with the record's line and column. An empty CSV and a table of the wrong operation still raise the same errors. The existing station import tests should pass unchanged, including the case where a bad late row leaves the database untouched.